The envelope graph model holds the edit copy and the sampled curve, but everything the user does to the graph lives elsewhere: picking a preset button, dragging an inner point, bending a segment, finding what lies under the mouse. That logic cannot be exercised without a running editor, so it goes untested. Two pending envelope changes can also lose one of them before the next recompute. I want the model itself to turn each user edit into the parameter values to store and answer the graph's geometry, so all of it can be unit-tested without a window.

Today EnvelopeGraphModel keeps the plot edges, the plot width, an edit copy of the SegmentEnvelope, the change code, and the curve sampled once per column. ApplyParamKey maps parameter keys onto the edit copy and sets changeCode_ by plain assignment. The frequency graph's display is an int: key < 1 gives 1, otherwise 0, and nothing says which number means what. Column, the rounding and clamping of a fraction onto the plot, is private. Hit testing, preset buttons and dragging therefore have to be computed by whoever draws the graph.

The plain assignment of changeCode_ is a real fault. If one edit leaves code 2i pending and another sets 2i + 1 before Recompute runs, the first part is never pushed into the engine's tone envelopes. I will route every change through a MarkChanged that keeps the code when nothing is pending or the same part changes again, and otherwise widens to WholeShape. For the int display mode I will use an enum, FreqGraphDisplay, with RealFrequency = 0 and Position = 1, so the stored values stay as they are and only the meaning is spelled out.

The edits go into the model as pure operations: ApplyPreset, DragInnerPoint and DragCurvature. Each returns the parameter indices and values to store rather than writing parameters itself, so the caller decides how they reach the host and the curve follows at the next Recompute. Returning a std::vector for this would allocate on every mouse move. The largest edit is a volume preset, which sets the two outer inner points and up to four curvatures, so a small fixed array of six with a count is enough. The geometry goes into the model too: Box, Span, HandleColumn, ScreenY, InnerPointY, ElementAt, PresetAt and ColumnReaching. I keep the box because the preset column sits at its right edge, beyond plotRight. ElementAt numbers elements as the engine's change codes do (2i a curvature handle, 2i + 1 an inner point, 2 × count the whole envelope), so a hit maps straight to the part that has to be recomputed.

Some edge cases need care. Column clamps to [0, plotWidth_], but curveY_ has only plotWidth_ entries, so HandleColumn has to clamp one lower to stay a valid index. The descending frequency graph is drawn upside down: ScreenY flips for it, a preset's curvature is negated, and DragCurvature must bend so the curve still follows the pointer on screen. Inner points keep a gap of kMinimumGap pixels to their neighbours and to the ends. A curvature step that would reach kCurvatureLimit is refused with no writes rather than clamped, so the handle does not stick at the edge. PresetAt answers kNone above the first button, and ColumnReaching searches the whole plot on the frequency graph but only the given segment otherwise.

Beyond this header, the constructor has to fill box_, ApplyParamKey has to use MarkChanged and the enum, and Column's definition moves to the public section. The graph control probably has to be rewritten to draw from these queries and forward the returned writes, and any callers of DisplayMode need to move to Display. That is still to check.

Tests should pin down the following: two different pending codes merge into WholeShape while a repeated code stays as it is; HandleColumn never reaches plotWidth_; dragging an inner point stops at the minimum gap; a curvature drag near the limit produces no writes; presets negate on a descending graph and give the expected write count on the volume graph; and ElementAt, PresetAt and InPresetColumn answer correctly at the hit-tolerance and button boundaries.